Today --scale accepts only a whole number from 1 to 4 or "auto", and auto is the default. On screens whose size is not a whole multiple of the stage, the picture stays smaller than it could be, and a windowed game cannot grow beyond its fixed size. I want a new value, "--scale fit", that shows the stage as large as the screen or window allows, keeps its shape, stays sharp at any factor, and is the default. "auto" and N should keep working. The usage line, help text and error messages should describe all three forms.

Right now ParseScale folds its whole answer into one int. "auto" comes back as 0, a digit from 1 to kMaxScale comes back as itself, and anything else comes back as -1, which the caller checks with scale < 0. CommandLine::scale defaults to 0, meaning auto. The platform's options will now name fit and auto as kScaleFit and kScaleAuto, and main passes line.scale straight into options.scale. The command line should therefore use the same numbers, fit as 0 and auto as -1, and main can assert that with a static_assert. Once auto is -1, the old error value collides with a real answer.

I could invent some other error sentinel, such as -2, but the fact that the function can fail should not depend on a magic number. It is cleaner to have ParseScale return a bool and write the value through an out parameter. The caller then tests the bool and copies the value. I am moving kMaxScale above the struct and adding kScaleFitValue and kScaleAutoValue next to it. That way the header comment and the default, scale = kScaleFitValue, can refer to them by name. The default changes from auto to fit, which changes behaviour for anyone who passes no --scale. The help text has to say that fit is now the default.

I want the edge cases to stay as they are. The words must match exactly, so "fit" and "auto" only in lower case. An empty value is rejected. Any non-digit is rejected. Leading zeros are stripped, so "004" means 4, while "0" is still refused because after stripping it fails the check for at least '1'. "5" is out of range. The check order does not matter, since "fit" and "auto" contain no digits. Wherever the platform or other code still reads scale 0 as "largest whole factor", it needs a look, because 0 now means fit. The benchmark tool also gains a fit argument that uses kScaleFit.

The text changes are in kScaleValues, which now reads "fit, auto, or a whole number from 1 to " followed by kMaxScale, in kUsage, and in HelpText. The help text has new lines for --window (resizable and maximisable), for fit, and for an N too large for the screen becoming the largest factor that fits. Tests should check that "fit" gives kScaleFitValue and "auto" gives kScaleAutoValue. They should check that "1", "4" and "004" parse, and that "0", "5", "" and "Fit" produce the exact invalid-value message. They should also check that a bare --scale at the end reports that it needs a value, and that the default CommandLine has scale equal to kScaleFitValue.